Media-key hotkeys on X11 sometimes fail to register or stop responding. Today only a single keycode is looked up for each media key's keysym. On keyboards where several keys produce that symbol, or where it sits on a shifted level or another group of some keycode, the wrong key can be grabbed and the real one is left alone. If that one keycode is already held by another client, registration fails outright. Every key that produces the media symbol on an unmodified press should work, and registration should succeed as long as any of them can be taken.

Right now register_key asks XKeysymToKeycode for the keysym of the MediaKey and takes whatever single keycode comes back. It grabs that keycode on the root window under each mask in kLockMasks, inside a GDK X11 error trap. If the trap reports an error, which is probably BadAccess because another client owns the grab, it ungrabs whatever part was granted and returns false. Otherwise it stores on_press in handlers_ under that keycode and installs the GDK filter once.

The trouble is that XKeysymToKeycode gives me one answer. It does not tell me whether the symbol is on the base level of that keycode. A keyboard can have the media symbol on several physical keys. A keycode can also carry it only on a shifted level or in a second group. Grabbing such a keycode takes over a key that types something else when pressed plainly, and the key that actually sends the symbol stays ungrabbed. Also, one contested keycode is enough to make the whole registration fail.

So I want every keycode whose column 0 in the server's keyboard mapping is the symbol. Column 0 is what an unmodified press in the first group produces. I read the mapping with XDisplayKeycodes and XGetKeyboardMapping and pass it to a pure helper, keycodes_for. That helper takes the symbol, the first keycode, the symbols per keycode and the flat table. It walks the table in steps of per_keycode and collects first_keycode plus the row index wherever the first entry matches. It uses plain unsigned long and unsigned char so it can be tested without a display, and a static_assert ties those types to KeySym and KeyCode. The helper sits outside the anonymous namespace, so it probably needs a declaration in the header for tests to reach it. The wrapper that talks to Xlib stays private and calls XFree on the mapping.

The edge cases are these. NoSymbol and a non-positive per_keycode give an empty list, and so does a null mapping. The loop condition at + per_keycode <= size drops a trailing partial row rather than reading past the end. Inside register_key, each keycode gets its own error trap. A keycode that fails is ungrabbed and skipped, and the others still count. Because the handler now goes under several keycodes, on_press has to be copied into handlers_ rather than moved. The filter is added only if at least one grab held, and the return value is whether any did. With no matching keycodes, the function simply returns false, as the old code did when the keycode was 0.

XkbSetDetectableAutoRepeat keeps its place and is still called before grabbing. I need to check that the destructor's ungrab loop walks handlers_, so that every grabbed keycode is released. The filter's dispatch looks up the event keycode in handlers_, so several entries sharing one callback should just work.

A test should pin down keycodes_for on a synthetic table. It should check that the symbol in column 0 of two rows yields both keycodes offset by first_keycode, and that the symbol only in a later column of some row is excluded. It should also check that NoSymbol and a per_keycode of zero return empty, and that an incomplete final row is ignored.